When a JPIP open fails because the server refuses with an HTTP error or cannot be reached, the open always ends with the generic "not connected" status (50971). The plug-in's About box and vx-host therefore cannot describe the failure the way they describe a failed HTTP download of the same address. The JPIP open should fail with the same status the HTTP downloader gives for that answer: the refusal's HTTP status, or "cannot connect" for an unreachable server.

Today `exchange` records only `m_failureText`. It takes the server's words on a non-200 reply and the transport's words on a curl failure, and the caller presumably falls back to VX_ERR_JPIP_NOT_CONNECTED. I want to keep a status beside the text, under the same mutex, and set both only when `m_failureText` is still empty. That way the first end wins for both and they cannot disagree. For a refusal I map the HTTP code through `httpReplyStatus`. I keep that status only if `httpStatusOf` gives it back as nonzero, which is the check that a code outside 100 to 999 is no HTTP status. For a curl error I use VX_NET_CANNOT_CONNECT only when the error is couldn't-connect, couldn't-resolve-host or couldn't-resolve-proxy. A broken-off or missing reply stays VX_OK, so the caller's existing fallback still applies there. I reuse the downloader's own status encoding rather than inventing JPIP-specific codes, so the About box and vx-host tell both alike.

The open path that reads `failureStatus()` also needs a look, to make sure it returns that status when it is not VX_OK. Tests should pin down three things. A refusal's status must equal `httpReplyStatus(r.status)` with the failure text unchanged. An unreachable server must give VX_NET_CANNOT_CONNECT, whether from connect or from openCodestream. vx-scene's message must now carry the hex status.